The archive code and the command-line tool only build on POSIX systems. Adding files reaches straight for POSIX headers and calls: stat structures, fchmod on the temporary file, statvfs and geteuid for free space, raw write loops, mkdir, and path handling that only knows '/'. We want the tool to build and behave correctly on Windows as well as on Unix. That means drive letters and backslash separators in host paths, and sensible text defaults for each platform. Behaviour on POSIX systems should stay as it is today.

In this file the temporary-area code includes fcntl.h, sys/stat.h and unistd.h for only two things. open_temp calls fchmod(f.fd, 0600) so a named temporary file is private. vma_add fills a struct stat through vmi_open_regular and then reads st.st_size three times. It reads it for the VMI_MAX_RECORD check that refuses oversized binary V records with VMA_ELRECLZOS, for the lrecl that sizes the header reserved in the temp file, and for the progress total. Those are not the only OS dependencies here, since off_t, fseeko and ftello remain, but struct stat and fchmod are among what keep the file from compiling on Windows.

Rather than wrapping each call in #ifdef, I'm routing them through the shared platform layer the other files now use. vmi_fileinfo replaces struct stat, vmi_make_private replaces fchmod, and the same layer supplies vmi_stat, vmi_mkdir, vmi_free_space and vmi_write_all for the CLI and session code. I'm assuming vmi_fileinfo.size is already unsigned 64-bit. That lets me drop the (uint64_t) casts, and the comparison against VMI_MAX_RECORD and the lrecl arithmetic keep their current meaning. vmi_open_regular's signature has to change to take a vmi_fileinfo*, and its implementation still needs a look to confirm it fills size the same way. The off_t, fseeko and ftello use in vma_add also stays, so the platform header probably has to map those on Windows. On Windows, vmi_make_private may do little or nothing, which is acceptable as long as it does not fail the open.

Tests should pin down a few things. The VMA_ELRECLZOS refusal must still fire exactly when the size exceeds VMI_MAX_RECORD and not at equality. Progress must still report the full file size. On POSIX, a named temp file must still end up mode 0600. An add of a large file should still avoid the copy, with the start offset aligned to 80 plus the header size. Elsewhere, Basename and MakeFolders should handle "C:\" and UNC roots.